Saving a report to a FIFO that has no reader blocks for as long as no reader shows up, and Ctrl-C does nothing during that wait. The report writer retries every interrupted open or write with no way to stop. Callers, such as the Python save methods, need a way to let signal handlers run and to abandon the write cleanly when a signal says stop.

Today write_in_place loops on open while errno is EINTR, and write_all simply continues on EINTR. A blocked open on a FIFO with no reader, or a write to a full pipe, can therefore only end when the other side acts. A signal wakes the call, but the code retries at once without asking anyone. I want write_report_file to take an optional callable that is asked after each interruption: true retries, false gives up with the usual "Interrupted system call (os error 4)" text. An empty callable keeps today's behaviour, so existing callers are unaffected. The Python binding can then release the lock and, inside the check, run PyErr_CheckSignals.

A callback is better than a fixed retry count or a timeout. Only the caller knows whether a signal should end the write. The test should use a write that always fails with EINTR and a check that allows two retries. It should assert that the check is called three times, that the old file keeps its contents, and that no temporary file remains. It should also confirm that a permissive check lets a once-interrupted write finish.